The benchmark file for the search conditions still has its benchmark functions squeezed onto single lines. The rest of the search code and its tests are being brought into one layout: braces on their own lines, bodies on separate lines, long lines wrapped. The benchmarks should match, so the code reads the same everywhere and the formatter leaves it alone. Behaviour must not change.

Right now the benchmark file defines BM_SearchAll, BM_SearchTitle, BM_SearchUsedParams, BM_SearchPolynomial and BM_SearchDegree as one-liners. Each just calls RunSearch with a field, an operator and an operand: no condition, or sfTitle contains "маят", or sfParamCount soGreaterEq "3", or sfPolynomial equal "yes", or sfPolyDegree soGreater "2". The same single-line style is being taken out of the evaluator and the tests, for example OemToUtf8, UpperOem, the case labels in CompareRule and TextRule, and the long EXPECT lines. That probably means the formatter settings no longer allow short functions on one line and wrap at a narrower width. If this file is left as it is, it will differ from the rest and show up as noise the next time the formatter runs.

So I only re-lay each function with the body on its own line between braces. The arguments stay exactly the same, including the Cyrillic operand, so the benchmarks still measure the same searches and their names stay stable for comparing results. I could exempt the file from formatting instead, but that would keep two styles going. Nothing new needs a test. The file only has to build and run the same benchmarks, and the formatter should then find nothing left to change here.